The shared helper code is lumped under a catch-all "lib" area, and some page-serving code sits under "chrome" even though it is not window chrome. Reorganize it into clearer areas so the layout shows what each piece is for, keeping behaviour unchanged.

This file in kestrion::reachability starts a probe thread. When spawning fails, it calls lib::stop_process with a formatted message and pulls that helper from "lib/fatal.h". The helpers in "lib" are moving into a "base" area: labels become base::MAIN_LABEL, and the scheme code moves from chrome into pages. So this file has to follow. I change the include to "base/fatal.h" and the call to base::stop_process. The message text and the spawn-failure check stay exactly as they are. I am not keeping a forwarding alias under lib. A clean rename finds every stale reference at compile time instead of leaving two names for the same thing.

The include order also needs care. "base/fatal.h" sorts ahead of "build_settings.h", so it goes first to keep the block alphabetical. Other callers of lib::stop_process or "lib/fatal.h" probably exist, so I still need to grep for them. Behaviour does not change. The existing tests only need to build. A failed spawn should still stop the process with the same message.